Every caller that runs an attached routine calls cinvoke_basic_routine with all thirteen arguments. Most of those arguments are the same each time: IP$ as the variable, an empty text, a value of 0, global_data, and no close processing. Each caller also declares scratch locals for outs it never reads, and frees a result text it never asked for. This is noisy, and it is easy to get wrong. I want a way to name only what differs from the usual event, with unwanted outs handled for the caller. I also want a test proving it behaves exactly like the full call.

Today cinvoke_basic_routine takes the control matrix, an out matrix pointer, the code, an index pointer, a closed pointer, the global data, the variable name, the text, a value, must_exist, a result-text pointer, a closing pointer and close_processing. The call sites in the note fetch, the post and exit runs, the file chooser response and cset_content_field each build out_cm, index, closing and text locals. Several of them g_free a text nobody reads. The real differences between these calls are the code, sometimes the index, the text and must_exist, and occasionally closing or gd.

I'll add a RoutineRequest struct whose members follow the parameter order, so C++20 designated initialisers work. Its defaults are the usual event: variable "IP$", text "", gd nullptr meaning global_data, and close_processing 0. A thin cinvoke_routine wrapper substitutes local storage for out_cm, result text and closing when left nullptr. A nullptr index means window 0, and a result text nobody wanted is freed after the call. I prefer this to more positional overloads or default arguments. Defaults only help at the tail of the list, while the commonly varied ones, index and text, sit in the middle. Named fields also keep each call site readable. Then I convert the callers. I need to check that each one passes exactly what it passed before. The run_exit call keeps its explicit gd, and cset_content_field keeps its conditional must_exist.

Edge cases to watch: the index pointer is an in/out parameter, so a caller that asked for an index must see it changed if the routine moves focus. A request with must_exist whose routine is missing ends the run the same way as the full call. An explicit empty variable name must be passed through, not swapped for the default.

The test runs each request twice, once with out_cm, result text and closing supplied and once without them. It compares the result with invoke() spelling out the same call in full. The rows cover index 0 (request index left nullptr) and index 2, a given text, a numeric variable with value 7, an empty variable, a string answer (code 56), and code 59 with nothing attached, which answers true. It also covers code 60 with must_exist, where the run ends. In every run the abort message and the log must match. When the run doesn't abort, the answer and index must match too. With outs, out_cm, result text and closing must match as well.